Printing a fax from the viewer gives only the basic print dialog: printer, copies and page range. There is no quick way to print just the page on screen, to put two or four fax pages on a sheet, or to print pages at their physical size instead of fitted to the paper. Print to File also starts in an arbitrary folder every time. The dialog should offer these choices, remember them between prints, and propose the folder the last print to a file went to.

Today PrintItemClick hands the fax to FaxPrinter, runs FaxPrinter->PrintSetup() if a dialog exists, checks damage for the chosen range and prints. The dialog knows nothing about the active page, pages per sheet or scaling, so the viewer can pass none of that. The printer side is changing to carry CurrentPage, PagesPerSheet and NaturalSize through the dialog and to map them onto FMultiPage, the sheet orientation and FPrintScale. On the viewer side I need to set dialog->CurrentPage from FaxViewer->ActivePage() before PrintSetup runs, so the dialog can offer "current page". I will only do this when FaxPrinter->Dialog() actually returns a dialog, and keep the early return when setup is cancelled.

For the folder, I take the printer Device(), and before the dialog opens I propose an output file. It goes in the folder saved in settings, but only if that folder is non-empty and still a directory, since a stale setting should not be offered. It is named from upOutputName with a pdf extension. After PrintFax, if the device reports an output file name, I save its parent path through the new setPrintFolder. I skip empty parents so a bare file name does not erase the setting. A test should check four things: the offered current page follows NextPage; choices carry over to the next print; a file print stores its folder; the next file print is proposed there.